Deleting a hierarchy entry reports success even when the delete statement matches no row, so the following parent cleanup runs on a stale premise and the failure goes unlogged. A delete, insert or attach that changes nothing should count as a failure and be reported.

Right now `HierarchyTable::DeleteEntry` builds a "Delete From … where" statement from `Condition(values, ignored)` and returns false only if `ExecuteSQL` itself errors. A condition that matches nothing, for example because the row was already removed or a key value differs, succeeds silently. The code then goes on to trim `parent` and handle the ancestors as if a row had gone. I'll switch this call to `ExecuteSQLChangingRows`, which probably treats zero affected rows as an error and logs it. That is better than checking the row count by hand here, because `CodeEngine::Save` and `RangeCopy::Attach` need the same treatment and one helper keeps the check and its message consistent.

Statements that may legitimately touch no rows should stay on plain `ExecuteSQL`. The parent cleanup after the delete needs a look for this. The all-or-nothing test should check that each forced statement failure produces exactly one logged "Error #FFFFFFF9 (statement k fails)", counted up on each step, and that the final state matches the expected one.